Clearing the canvas also wipes the settings panel band at the top of the window, so the panel must be redrawn every frame even when nothing on it changed. The panel should keep what it shows and be sent only when it really changes.

Today ClearWindow fills a black box from row 0 to ys + vertical_padding across the full width xs. That covers the panel band too, and its comment counts on the panel being drawn again in the next frame. The panel code is moving away from redrawing the whole band every frame. It will redraw only value slots whose text changed, buttons whose look changed, and a message that appeared or changed. Once that is in place, a clear that reaches into the band would leave it black wherever nothing was redrawn. So the clear must start at vertical_padding and leave rows 0 to vertical_padding − 1 alone.

The bottom edge stays at ys + vertical_padding, so the canvas is still fully cleared. I also need to update the comment to say the band keeps its contents. The panel side is what forces a full band redraw when the face changes or a message goes; that is where it belongs, and ClearWindow should not try to do it.

A test should check two things. First, a second DrawPanel with nothing changed sends nothing. Second, a band updated slot by slot matches a band drawn whole, pixel for pixel. It would be worth checking separately that ClearWindow leaves band pixels untouched.